Radios and interphone stations reach the network manager through process-wide state. They post PDUs and messages through free functions that look up a globally published manager. Tests swap that path by installing a global test hook. Because of this, every radio in the process shares one route, and a test's hook catches traffic from anything running at the same time. The delayed-PDU queue also posts through the global path, not through the radio that queued the PDU. Each radio and station should post through the network link it was created with. Tests should be able to give them a recording link of their own.

Today this file holds a mutex-guarded global hook, `g_hook`, which `SetNetMgrHookForTest` installs. Three free functions consult it first. `NetMgrReady` reports true whenever a hook is set and otherwise asks `hcy::net::CurrentNetMgr()` whether it is running. `PostPdu` wraps the PDU as a `WM_NETMGR_SEND_PDU` message for the hook, or posts it to the current manager with a payload, returning false when no manager is running. `PostNetMgrMessage` does the same for plain messages, but only checks that a manager exists, not that it is running. The shared `DelayQueue` stores only the owner and the PDU, and on each timer tick it hands due PDUs to the global `PostPdu`.

The root problem is that the choice of destination is global. A radio cannot say which manager it talks to. A test hook redirects everyone's traffic, so tests that record signal PDUs also pick up unrelated output. The hook lives in the library only to serve tests. I want the destination to be an object that radios and stations hold: a `NetPort` with `Ready`, `HlaRunning`, `PostPdu` and `Post`. The app owns the production port, publishes its manager into it on `Init` and withdraws it in `StopNetMgr`. Tests build their own recording port with a sink.

Here I drop the hook, its mutex, `CurrentHook`, `SetNetMgrHookForTest`, `NetMgrReady`, `PostPdu` and `PostNetMgrMessage`. `QueueDelayedPdu` gains a `std::shared_ptr<NetPort>` argument, and the queue stores it in each `Item`. I could instead look the port up when the PDU comes due, for example through the owner pointer. But the owner is only an opaque `const void*` key used for ordering and cancellation, and the radio may already be gone by then. Holding a `shared_ptr` keeps the port alive until the PDU is handed over, and it guarantees a delayed PDU leaves by the same route it would have taken without the delay. `Service` now moves whole items out under the lock and calls `item.port->PostPdu` outside it, just as it posted outside the lock before. The ordering guarantee per owner in `Push` stays untouched. `CancelDelayedPdus` still cancels by owner and, because cancelled items are dropped, also drops their port references.

There are edge cases. A null port would crash at service time, so every caller must pass a real port; I need to check every `QueueDelayedPdu` call site. The return value of `PostPdu` was already ignored in `Service`, so a port that is not running simply drops the PDU, as before. Since the queue is never destroyed, the ports it holds live only until their PDUs come due or are cancelled, which is acceptable.

Other files have to change with this. The header declarations need updating. `CIcsStation` takes a port in its constructor and uses `m_net->PostPdu` and `m_net->Ready()`. `CreateInterphoneModel` and `CreateRadioModel` receive the port or the app's links. The app replaces `NetMgr()` with `Port()` guarded by `m_portMutex`, and `PublishNetMgr`/`WithdrawNetMgr` move onto the port. Any remaining callers of `PostNetMgrMessage` or `NetMgrReady` probably need to move to the radio's own port; that still needs a sweep. Test fixtures switch from the hook to a `RecordingPort` installed through `CHalcyraAppTestAccess::UsePort`, and reset it in `TearDown`.

Tests should pin down three things. First, a delayed PDU reaches the port it was queued with, not some other one. Second, ordering per owner still holds when a shorter delay follows a longer one. Third, cancelling an owner stops its PDUs from reaching its port. The existing signal-recording tests should see the same signal PDUs through a recording port, and a port whose `running` is false should cause sends to be refused.